`zelka check` builds more for each farm than the run ever prints. A plain text run still turns every farm's full report into data, and a `--format json` run still renders every farm's text, only to throw it away. The command output should stay exactly as it is today: the same text, the same JSON, and the same HTML report when `--report` is given. What changes is that each farm's check should produce only the parts the chosen output needs. This matters because the check runs once per farm, and it can run in pool workers or on dask, so the unneeded work is repeated for every farm.

Today `check_for_cli` reads `output` as space-separated words and looks for two of them, " report " and " all ". It always calls `report._as_dict(html=...)` and then adds `to_text(all=...)` under "text". In `run_check`, `run.output` is built only from whether `--report` was given and whether `--all` is set, so the four values are "text", "all", "report" and "all report". The `format` argument is read only at the end, when `print_results` is called. So whether the run is JSON never reaches the code that checks a farm. That code has to build both the data and the text every time, because it cannot know which one will be printed.

The fix is to let `output` carry the format as well. I add a "json" word. In `run_check` I compute `json` once from `args.format`, choose "json", "all" or "text" as the base word, and append " report" when a report path is given. The same `json` bool is then passed to `print_results`. I prefer this to adding a separate format argument. `output` is already a string that goes to `_start_worker` and to the dask path, so one more word in it changes no signatures. Dropping the unwanted part after the check returns would also work, but it would still pay for building it, which is the waste I want to remove.

In `check_for_cli` the rule becomes: build the dict from `_as_dict` only when the run is html or json, and build the text unless the run is json. A plain text or all run gets a small dict with only "path" (the report's `folder`, after the replace with `shown`, so it is the name the user wrote), "ok" and "text".

There are edge cases to check. First, `print_results` and the interrupted count must need nothing beyond path, ok and text for a text run. I still need to confirm that `_as_dict` uses "path" and "ok" as its key names, so that both kinds of dict look the same to the printer. Second, for "json report", `write_report` must work without "text". Third, when `--format json` and `--all` are both given, json takes precedence and all is ignored. Since JSON output never used the text, nothing visible changes. Fourth, the `failed_check` path is unchanged and must still satisfy every mode.

I also need to rewrite the comment above `check_for_cli` and the docstring of `_check_for_cli`. They should list the six values and explain that a text run's farm carries only its path, verdict and text. The old docstring also said "under 'html'", while the comment says "charts". The new wording should say "charts" in both places.

Tests should call `_check_for_cli` with each output value and assert the exact keys. For "text" and "all", the keys are path, ok and text, and path should equal `shown` when it is given. For "json", there should be report data and no "text". For "json report" and "all report", the charts should be present, with text only in the second. At the CLI level, text output, JSON output and the written HTML report should match what they were before, for both a passing farm and a failing one.